If a host connected to the board's SPI link socket sends data nonstop, the board's interrupt stays as busy as it can be. The board's tasks should still get to run, but nothing checks that they do. The keepalives should keep arriving about once a second, and the watchdog should stay fed. A flood from the host must never stall the simulated board or get it reset. I want a test that proves this under a sustained write load, alongside the existing keepalive timing test.

The socket tests already check that a connected, live peer sees keepalives about every second when the link is quiet. Nothing covers a host that clocks in bytes without pause. That case keeps the SPI interrupt saturated. If the interrupt side starves the tasks, keepalives stop and the watchdog runs out. The other work around this points the same way: console input limited to the line rate, and keepalive and window timing tightened. So the board's work is probably being made rate-bound rather than run as fast as input arrives. This test pins the SPI side of that.

I connect a peer with Connect on link1_ and wait for it to go live with WaitLive. A writer thread then sends 64 KiB chunks of 0xFF with MSG_NOSIGNAL until told to stop, or until a send fails. On the main thread I read for 3.5 seconds and feed each read to the peer's decoder. I record a timestamp whenever the decoder's keepalive count goes up. Reading at the same time matters, because otherwise the board's output backs up and the test measures the wrong thing.

For teardown, I set the stop flag, shut down the write side, and drain reads to EOF so the writer can't block forever before I join it. The test asserts that every read succeeded and that at least three keepalives arrived. Each gap must be under 1.5 s. I don't set a lower bound here, unlike the quiet-link test, because data from a busy link may bunch the arrivals. I need to include <atomic> for the stop flag.